The network game tests depend on whatever random state the process happens to be in. Who loses the party conventions can change with test order or with a run filtered to one test, and the convention test assumes Bob is the one who quits. Two other tests are too loose. The inbox test never checks that Alice's allowed share of frames is still handled. The picture-count test reads the same limit it is checking, so a changed limit passes unnoticed. The tests should play identically alone or together and should pin the numbers they promise.

Every game the fixture starts draws from the process-wide random source. The convention test, HonestTurnsPastTheConventionsDropTheWithdrawnAlike, only works if Bob's candidate loses. It checks the flagged list only inside the branch where bob.net->quitting is set. It takes its snapshot of candidates when the host's record of B is marked outOfRace. If the draws go another way, for example because a different test ran first, Alice's machine may quit instead. The test would then keep exchanging with a machine that has left, and it would fail somewhere far from the real cause. I want the fixture to own its randomness. A scoped, seeded random source held as a member is built before SetUp runs, so the scenario load and everything after it see the same stream. That is also why it belongs in the fixture rather than in each test.

With the seed fixed, I could keep the Bob-only branch. I would rather handle either client quitting, though. On each turn, any of Alice or Bob whose machine is quitting and who has not left yet leaves the hub, is erased from `playing`, and is recorded. Checking the recorded list first makes sure a machine leaves only once. The snapshot of candidates is then taken on the first turn in which anyone is out, not just B.

The outcome becomes an assertion after the loop, not a condition inside it. With this seed the host's candidate loses to the computer's BLU2 and Bob's loses to Alice's. Exactly Bob has left, and the final field is BLU2 and Alice. Because the snapshot is taken the first time anyone is out and the expected list has both H and B flagged, the check also pins that both withdrawals show up together. If the seed or the drawing code changes, the failure names the wrong field instead of hanging in the exchanges. The comment above the test needs a line saying that who loses comes from the fixture's seed.

AFullShareOfTheInboxDropsOnlyItsSendersFrames injects 200 PLAYERINFOCHANGED records from Alice and expects 150 dropped frames. It then only checks that Bob's chat line got through. It never checks that the other 50 of Alice's records are still handled, so a pump that threw away her whole share would still pass. I will wrap host.mp->playerInfoCallback. The wrapper counts records whose dpnid is A and then calls the saved lobby callback, so the lobby still behaves as before. After the pump I expect exactly 50.

In PictureFilesFromTheHostAreCappedInCountAndBytes, the count case builds kMaxReceivedFiles + 3 files and expects kMaxReceivedFiles. If the constant were changed by mistake, the test would follow it silently. I will write the promise as plain numbers instead: 67 files offered, 64 kept, with a short comment that a game takes 64 files. The JPEG budget test is being moved to literal numbers in the same spirit. The byte case stays as it is, based on half of kMaxReceivedFileBytes.

The new random header has to be included. Other tests of this fixture may have leaned on unseeded draws. I should probably run the whole suite both filtered and in full to confirm that each test now behaves the same either way.